Several source files each define their own private helper for rounding a value up to a multiple: AlignUp, RoundUp, RoundUp16. They differ quietly. Some return the value unchanged when the alignment is 0 or 1, one divides with no guard, and one works on size_t. The effect cluster builder has the unguarded version. This duplication makes layout code harder to trust, because two sites that look alike can behave differently. I want one shared alignment routine used everywhere, including in the effect cluster builder. The computed sizes and offsets must stay exactly as they are.

This file has its own anonymous-namespace AlignUp taking two uint32_t values. It returns (value + alignment - 1) / alignment * alignment with no guard for zero. It is used for the tweakable and untweakable parameter block sizes in LayOutVariant and for the per-draw stream binding offsets in BuildEffectCluster. It also sets the shader's m_parameterBufferSize. Other files carry near-copies with different edge handling: one returns the value when alignment is 0, another when it is 1 or less, and another only rounds when alignment is above 1. There are also mask-based RoundUp and RoundUp16 helpers and a size_t RoundUp in the free list. I want them all to share one definition.

The plan is to include the shared alignment header and bring its AlignUp into the anonymous namespace with a using-declaration. That way the call sites keep reading the same. I can't simply leave the calls untouched, though. The shared routine is a template, and several calls here mix an int literal with a uint32_t. AlignUp(4, bindingAlignment) is one example, and AlignUp(LayOut(...), 16) is probably another. Deduction would probably conflict or choose a type I don't intend. So I spell out AlignUp<uint32_t> at every call, the same way the other converted files do. That keeps the arithmetic in 32 bits, exactly as the old helper did.

Zero alignment is the edge case to check, because the old helpers disagreed about it. In this file every alignment is nonzero. The values are 4 and 16, plus bindingAlignment, which is std::max(4u, pointerWidth) and so at least 4. The behaviour here therefore doesn't depend on how the shared routine treats 0 or 1. In other files, the class layout and cluster format code relied on a guard for alignments of 0 or 1. I still need to look at the shared implementation to confirm that it keeps those callers' results the same. For the power-of-two sites that used masks, such as the 16-byte rounding, division-based and mask-based rounding agree.

I also need to check overflow. The old code added alignment - 1 in uint32_t and wrapped silently. The shared template at uint32_t should do the same for the values seen here. These are small struct and buffer sizes, so overflow isn't a realistic concern. There are no other users of the local helper in this file beyond the calls I am converting. After that, the local definition can go.

Tests should pin down that the output is byte-for-byte identical. tweakableSize and untweakableSize should stay multiples of 16 and keep their current values for both 4- and 8-byte pointer widths. The tweakable block's start should still be fixedPart rounded to 4. The m_offset values written to each PShaderParameterCaptureBufferLocation should step by StreamBindingSize rounded to bindingAlignment, starting from 4 rounded to that alignment. m_parameterBufferSize should equal perDraw rounded to 16. A cluster built before and after this work for the same effect description should compare equal.